The device-mode block test in ProtocolTest sets the judge's bit 0x100 on the device settings, but the refresh at document start reloads the model's front functions and drops it. The test should get that bit from the model, so it checks real behaviour.

DeviceModeBlockFollowsTheJudge installs the sample model and then, inside the Play callback, sets item 348 to 0x100 next to items 601 and 705. Item 348 probably holds the front functions. The refresh at document start reloads them from the model, so the 0x100 written on the device is likely overwritten before the judge reads it. The test then depends on ordering instead of on what a real model supplies. Setting the item later in the flow would only hide the refresh, so I move the bit into the model instead.

I copy SampleText() and look for the front-function entry "10 40 0 2147483647 1 10". I assert that it is found, so the test fails loudly if the sample changes. I change 40 to 296, which is 40 with 0x100 added, and call Install(model). Items 601 and 705 stay in the callback. The test should still show that the device-mode block follows the judge.